A font that stays in use keeps everything it learns about each character (advances, boxes, rendered images) for as long as it lives. A long-running program that shows much CJK text therefore grows without limit. Each realised font should hold its per-character data within a fixed byte budget and drop the least recently used characters first. Characters in steady use must stay cached, and a glyph that was dropped and drawn again must come out identical. The budget should be large enough that a page of CJK text fits several times over.

Today the FreeType instance keeps advances in FAdvances and images in FImages, keyed by character, and nothing is ever removed. The only limit is on huge glyphs above kKeptPixels: Image hands those back through a thread_local and does not keep them. Everything else piles up, and the TFontInstance comment promises that an Image reference lasts as long as the instance. That promise is what I have to give up.

My plan is one entry per character holding advance, box and image, kept in a recency list with a running byte count. Each locked entry point (Advance, Image, ImageWithin, HasChar, FamilyFor) calls Trim afterwards to evict the oldest characters until the count is back under kGlyphCacheBytes. A per-map size cap would be simpler, but a CJK glyph costs far more than a Latin one, so only a byte budget matches actual memory. The Image contract becomes "valid until this thread's next Image or ImageWithin call", because another thread may evict the entry in the meantime. The quick per-character tables (FQuickImage, FQuickAdvance) probably cache pointers into kept images, so eviction must clear them, and I need to check each place that uses them. Huge glyphs stay outside the cache, as before.

To test it, I expose a stats call with bytes held, characters known and glyphs rendered. I draw 1000 ideographs in Microsoft YaHei at 24 pixels, then draw four more batches, redrawing the first batch after each one. The checks: bytes never exceed the bound, the first batch never re-renders, the cache ends more than three quarters full with fewer than 5000 characters, the newest batch is still cached, the second batch must be rendered again, and its image matches the earlier one.